The PlayStation .DAV converter still accepts files whose pictures each need their own page. A file of about 140 KB, with a thousand pictures just over half a page wide and high, makes 131 MB of pages. Such files should be refused with a log message. Files of genuine size, around a hundred pictures, should still convert.

Right now the converter bounds its output only by expansion: converted pictures may take kMaxExpansion (32) times the input size plus a page. That limit counts picture bytes, not pages. A picture slightly over half the page side in each direction cannot share a page, so every one of them costs a whole kPageBytes page. A thousand 129×129 pictures on a 256 page stay small as pictures (about 33 MB) but fill 131 MB of pages. The ratio check probably cannot see this, because the file itself is tiny. So I will work out the page cost before holding any pixels. DecodeTexture gets a sizing-only mode that reads the file the same way, so damage is detected the same way in both passes. I will also charge each output page with its header and each material with its overhead.

The test builds a thousand 129-by-129 textures, each under its own material. It expects an empty result and a last log line starting "PsxDav: its pictures would fill 1000 pages". Trimming the same file to a hundred textures must still convert, which shows a genuine-sized file is not refused.